Today every file our platform layer opens for reading is opened exclusively, so a second reader of the same file fails with a sharing violation. That breaks common cases, such as a font the system already has loaded, or one font embedded by two conversions at once. We need a read-only open that lets other readers in but still excludes an exclusive open, in both directions.

Right now OpenRead goes through OpenExclusive on both platforms. On Windows that means CreateFileW with share mode 0. On POSIX the share mode is emulated with flock(LOCK_EX | LOCK_NB), and EWOULDBLOCK becomes kErrorSharingViolation. Any second File on the same path fails, even if both only read. I don't want to loosen OpenRead itself, because its callers probably rely on exclusivity. A separate shared-read open is better. On Windows I pull the share argument into a general Open helper and pass FILE_SHARE_READ. On POSIX I make the lock type a parameter and pass LOCK_SH, so readers stack while LOCK_EX still conflicts. Both keep OpenExclusive as a thin wrapper, so the existing call sites don't change. Truncation stays after the lock, so Create still never empties a file a reader holds.

The test has to pin down several things. Two shared readers open at once, and the second one can actually read. While readers hold the file, both OpenRead and Create fail with kErrorSharingViolation. Once the readers close, an exclusive OpenRead succeeds and in turn blocks a shared open with the same error.